A picture is sent inside a multipart body framed by one fixed boundary string. If the picture's own bytes happen to contain that string, the server's parser ends the picture there, so the upload arrives cut short or malformed. I want such pictures to go through whole. The same picture should still give the same request every time, and the request's lengths should not change. Callers that build from an open file also need two more things: to say how many bytes to send, and to learn whether a failure came from the picture or from the login and password.

Today `Compose` writes the header, copies the fixed `BodyHead`, has the filler put the picture in place, and copies `BodyTail` after it. The boundary is fixed in three places: the Content-Type line of the header, the head of the body (twice), and the closing tail. Nothing checks the picture against it. For arbitrary binary data a 32-byte match is unlikely, but it can happen. When it does, a multipart parser treats that spot as the end of the part. The stream overload also takes its length from `picture.size()`. That leaves the caller no way to fix the size it stat'ed and checked against its own limit.

The fix is to choose a boundary the picture does not contain. The choice can only be made after the bytes are in hand. For the `QIODevice` path the picture is read straight into the final buffer so that a large picture sits in memory once, and I want to keep that. So the request is built as now with the default boundary, and only then do I search the picture bytes already in place. If the default occurs, I take alternatives from a deterministic sequence until one does not occur, and patch the framing bytes in place. Every alternative has ten hyphens plus 22 characters drawn from a 62-letter alphabet, which is 32 bytes, the same as `BoundaryLength`. Because of that, `BodyFraming`, the total length and any Content-Length computed earlier all stay valid. The sequence comes from a fixed mixing function seeded by a counter rather than random numbers, so a given picture always yields the same request. That matters for the built-ahead request that is later compared and reused.

I considered a boyer_moore_horspool search against a plain scan. Horspool skips up to the needle's length on each step, so the extra pass is cheap next to the read. When patching, I replace exactly one occurrence in the header, two in the body head and one in the tail. The Content-Type line comes before the cookie. Replacing only the first match in the header therefore leaves a login that happens to contain the boundary untouched. The tail is searched starting where it begins, after the picture, so picture bytes are never rewritten.

There are a few edge cases. An empty `QByteArrayView` may have a null data pointer, so the memcpy needs a size guard. The alternative loop has no upper bound. A picture would have to contain every candidate for it not to end, and in practice the first alternative will almost always do. `Compose` now sets a `pictureAtFault` flag that starts false. It becomes true when the total is too large or the filler fails, and stays false for a password the hasher rejects. This lets `PictureRequest::Build` tell an unusable picture from an unsendable request.

Other code has to change along with this. The header declares `BoundaryLength`, `DefaultBoundary`, `BoundaryFor` and the new stream overload, with `pictureAtFault` defaulting to null. `PictureRequest` splits into `Open`, which checks the size against its maximum, and `Build`, which seeks to 0 and passes the stored size. `ScriptedPeer::PictureOf` can no longer assume the fixed boundary. It has to read the boundary from the Content-Type header. Any other test helper that hard-codes the boundary probably needs the same change.

Tests should cover four cases. First, a picture holding the default boundary gets a different boundary of the same length. That boundary must appear in the Content-Type line, both head positions and the tail, and the extracted picture must be byte-identical. Second, building twice gives the same request. Third, a login containing the boundary comes through unchanged. Fourth, an ordinary picture keeps the default. It is also worth checking that an empty picture builds, and that a too-large total sets the fault flag while an overlong password does not.